The main window owns its own task-bar button, which carries the window's long caption. The button should instead belong to the program and show the program's name. It should appear and disappear as the window is shown or hidden (Cancel and the notification area hide it). A click should bring the window forward, and the button's Close should close the window. Minimising must keep working with or without the notification-area icon.

Right now `ShellMessage` catches SC_MINIMIZE only while `TrayIcon1` is shown. In that case it minimises the window and then hides it. Every other minimise goes to default handling. That works while the main window is a top-level window with its own button. It breaks once the window is owned by a separate application window that holds the button. An owned window has no button to minimise to, so a default minimise would probably leave an iconic caption stranded on the desktop. I therefore take SC_MINIMIZE in every case. With the tray icon showing, I only hide the window, because there is no button to animate down to first. Without it, I call `application->Minimize()` and let the system hide the owned window along with it.

The button also has to follow the window's visibility. Show and hide calls come from several places, so I watch WM_WINDOWPOSCHANGED and pass SWP_SHOWWINDOW or SWP_HIDEWINDOW on to `MainWindowShown`. Moves and resizes carry neither flag and are ignored. I return false so the form's own handling still runs.

In `BuildForm` the application window has to be created before the form, set as the form's owner, and told about the main window. It probably also needs to hand activation over to the main window and turn its SC_CLOSE into closing the form. A test should pin down several things:
- the owner relationship and both titles;
- the application window being the unowned, non-tool, zero-size window that the task bar lists;
- its visibility tracking the main window's SW_HIDE and SW_SHOW;
- activation passing to the main window;
- SC_CLOSE on the application window reaching the form's `onClose`.